IN-list lengths are currently read from the statement text only by column name. Any name with more than one IN is dropped, including when the second IN sits in a select list, a CASE, an ORDER BY, a SET, a subquery, or belongs to another aliased table. Those scans then fall back to an untied guess and plans are costed badly. Each scan should get the length of its own list, using the table, its alias and the comparisons it is given. Separately, UPDATE or DELETE after a WITH clause, or with a quoted string as table name, should be recognised, but still refused when the statement reads its target again.

Today ReadInListLengths walks the lexemes once and keeps a map from upper-cased column name to the length of its first IN. It counts every IN it meets, wherever it stands, and afterwards erases a name that has more than one list. It also erases a name that stood beside a "=" when the statement holds an OR. So "SELECT ID IN (1,2,3) ... WHERE ID IN (5)" loses ID entirely, and so does "a.Qty IN (1) AND b.Qty IN (1,2)", although the engine hands each scan exactly one of those lists. The answer is a lookup by name alone, and that cannot tell the lists apart.

Two separate things can fix this. First, INs that never reach a table as a condition should not be recorded at all. I'll keep a stack of scopes pushed at "(" and popped at ")". Each scope remembers its clause and how many CASEs are open. SELECT, SET, VALUES and RETURNING mark values; ORDER, GROUP and WINDOW mark ordering; WHERE, ON, HAVING and LIMIT return to conditions. A list is opened only when the clause is a condition and no CASE is open. Second, for the lists that remain, I record the qualifier written before the column. I also track the FROM items (table, optional schema dot, optional AS, alias) so I know which table each alias stands for. For each qualifier I record which columns are compared and whether each comparison is an equality or a range. Equalities are "=", "==", IN and IS; ranges are "<", ">", "<=", ">=", "<>", "!=" and BETWEEN. Operators come from the lexer one character at a time, so the second character only adjusts whether the comparison counts as an equality.

That means the result can no longer be a plain map. It becomes an object with a query method that takes the scan's table, the column and the scan's conditions, which the virtual table builds from sqlite3_index_info constraints. The alternative of keying by "qualifier.column" isn't enough. The virtual table knows its table name, not the alias, and a view's scan carries conditions that were written on the view's alias. So selection runs in two steps. First I drop lists whose qualifier is declared for another table, unless every list's qualifier is, which is the view case. Then I drop lists whose qualifier was never compared with one of the given conditions, counting unqualified comparisons as fitting. If the remaining lengths agree, that length is the answer. Otherwise, if exactly one qualifier's comparisons equal the scan's conditions, its length is the answer. Anything else is kUntied. The OR-with-"=" rule stays as a whole-name untie.

There are edge cases to handle. An alias declared for two different tables in two subqueries must name neither, so I clear its table. A name right after an operator that is followed by "(" is a function, not a column. Clause words must never be taken as columns or aliases. The lexer also needs string literals as their own kind with their unquoted text, doubled quotes folded to one. Previously a literal came through only as "'".

That lexer change serves ReadWrittenTable too. It currently refuses any WITH prefix, and its check for "names the target again" ignores a target written as a string literal. I'll parse WITH [RECURSIVE] name [(cols)] AS [[NOT] MATERIALIZED] (...) and collect those lexemes, plus everything after the target, into one sequence. Then I search that sequence for the target. A literal counts as a table name only where the engine would read it as one: after FROM, JOIN or IN, after "," or "(", or beside ".". Elsewhere it is a value, so WHERE name = 'big' must not block the promise. The target itself may also be a literal.

Tests should check each scan's length for its own column: qualified lists on two aliased tables, the select list, CASE and ORDER BY lists being ignored, and subquery lists separated by their table. They should cover a column with no list returning kUntied, OR with "=" still untied, and a range against an equality deciding between two lists. For the writer: a WITH before UPDATE and DELETE, a CTE that reads the target being refused, a literal target name, and a literal used as a value being allowed.